Today the test helper that makes a root-owned, capability-granted copy of the capture helper lives privately in one test file, and it is hard-wired to copy only CAPTURE_HELPER. Other tests also need a copy installed the way the package installs it, for example when checking that capture rights now sit on the helper rather than the main binary. The copying should be shared, and the caller should be able to say which program to copy.

The class in the capture-helper test builds a folder with a chosen mode, by default one all can enter but only the owner can write. It copies CAPTURE_HELPER into that folder as lynxet-capture and, when asked, runs setcap with cap_net_raw,cap_net_admin=ep. Because it is local to that file, any other test that wants the same setup would have to duplicate it. Because it copies a fixed compile-time path, it cannot serve a test that builds or locates the helper differently. I will move the declaration into the shared test-support header, next to asNobody and inNamespace, and put the constructor in the matching source file. I will add QFile and QTemporaryDir includes to the header. The constructor will take the helper path as its first argument. I am not hiding CAPTURE_HELPER behind a default argument: that macro is probably defined only for the capture-helper test, so the shared header should not depend on it.

The existing callers in rightsAreGoneOnceCapturing, hostileFolderWouldBeLoadedWithoutRights and refusesRightsFromAFolderOthersCanWrite will pass CAPTURE_HELPER explicitly. The publicFolder constant stays public, so the writable-by-others case still builds its folder mode from it. The copied file keeps the name lynxet-capture. The readiness check keeps its order: a valid folder, the permissions set, the copy made, and then setcap only when withRights is true. Because the path is initialised from the folder, the folder member has to stay declared before the path. Those three tests should pass unchanged, which pins down that behaviour did not shift in the move.